Opening a document saved by a newer Quorvex version (a format number above the one this build knows) silently reads only the older part. The parts it does not understand are dropped at the next save. Such a document should be refused with a clear message naming its format and the range of formats this version reads.

Today `read` takes the version number from the archive and passes it to `readVersionedTail`. That function returns early when the version is below 1 or above `kFormatVersion`. For a newer version this leaves the tail at its defaults while the rest of the document loads. The document looks opened, and the next write quietly replaces the newer members with defaults. So I'll check the version in `read`, right after reading it and only when `ar.ok()`. When it is above `kFormatVersion`, I reset to new records with `makeNewRecords()` and return a failure naming that version and the formats 1 to `kFormatVersion`. I won't reuse the tail's silent skip.

`readVersionedTail` then only needs to guard against versions below 1. Those were never written, so the current behaviour of keeping the tail new stays for 0 and -1. I'll update the tests in three places. The unknown-version test keeps only 0 and -1. A new test should check that versions 8 and 1000 are refused: the message ends with the format text, it begins with the file path (probably prefixed by `open`), and the company name and path stay empty. The corpus test should expect the acme-v9 seed to fail.